Today the main window's tests only ever use fake chart windows, so nothing checks that a real chart window actually obeys the main window's View and Draw commands. The desired behaviour is that periodicity and chart-type commands and the Draw bar's tool buttons act on the active real chart window. The bars should then follow whichever window is active, including when a window switches back to the pick tool on its own. The Tools menu has also grown Indicator Builder and Commentary entries, and the tests should reflect that menu. Without this coverage, the desktop program's real chart wiring can break unnoticed.

The test fixture's Start(quotes) writes a workspace, builds a DesktopProgram and always installs a chartWindowFactory that creates FakeChart objects recording call names. That is enough to check that commands are routed to the active window. It cannot check that a real ChartWindow changes its model, or that the main window's bars reflect the state of whichever chart is active. The main window now connects QMdiArea::subWindowActivated to a ChartActivated slot and gains a CheckTool(int) slot, and the program's main installs a factory that returns real ChartWindow objects. The tests need a way to run against those too.

I'll give Start a second parameter, realCharts, defaulting to false, so existing tests keep their FakeChart behaviour. When it is set, the factory is replaced with one that returns new ChartWindow(c). I replace the factory after installing the fake one rather than branching, which keeps the common path untouched. Building the fixture twice would be the heavier alternative, and I avoid it.

The new test starts with 60 quotes and real charts. It takes the active chart window via qobject_cast and expects its title to be "ALBA". Triggering "&Monthly" should set its model's periodicity to Monthly. Triggering the second Draw bar action should set its tool to StudyTool::Trend. Calling first->SetTool(0) directly, the window dropping back to Pick on its own, should leave the first Draw bar action checked. That pins down the path from the window back to the bar through CheckTool.

Next, "&New" should produce a different active ChartWindow. Triggering "&Weekly" and "Bars" there must change only the second window: it becomes Weekly while the first stays Monthly. Then I activate the first subwindow through ChartArea()->setActiveSubWindow. The active chart should be the first window again, with "&Monthly" checked. "Auto" should be checked too, since the first window never received a chart-type command. This confirms the bars resync from the window on activation and are not left holding the last command's state.

One edge case matters here. Real chart windows emit signals into the main window. The destructor now disconnects the MDI area, the context and each subwindow's widget before the children are destroyed, so teardown at the end of the test should not touch a half-destroyed window. That is worth keeping an eye on when the fixture resets the program.

The Tools menu test also needs updating. RebuildToolsMenu now appends a separator plus "&Indicator Builder..." and "&Commentary..." entries, so the non-separator texts become Notes, &Customize..., &Indicator Builder..., &Commentary... in that order. The old check that the last action is disabled is now wrong, because the last entry is Commentary. The disabled one is Customize, since the tests give the program no customize dialog. Counting actions with separators included, Notes is at 0, a separator at 1 and Customize at 2. So I check actions()[2] and add a comment explaining why it is disabled.